The data members of `ReminderValues` are written in PascalCase (`IdleMinutes`, `LongDayHours`). Every other data member in the code is lower camelCase. Rename them to match so the struct reads like the rest. Keep the INI file keys that users and other programs rely on unchanged.

`ReminderValues` holds two ints, both defaulting to 10, and a defaulted `operator==`. `ReminderKeys()` binds each settings key to a field through a pointer-to-member. The key string, such as "IdleMinutes", is what ends up in the file under the Reminders section. The field name is only used in C++. So I rename the fields to `idleMinutes` and `longDayHours` and leave the key strings, units and limits in `ReminderKeys()` as they are. That keeps existing settings files readable.

The compiler catches every remaining use of the old names, because they simply stop compiling. In this test file, the test that sees a value written by another program reads `.IdleMinutes` twice and needs updating. Other call sites, probably the settings UI or reminder logic, still need a look. The test keeps writing "Reminders/IdleMinutes" through a separate `QSettings`, which pins down that the on-disk key did not change with the field.